The Teilerwertung export still depends on the whole output dialog, and it shares a global Teiler list between every caller. The report code should work from the chosen match's data alone, so it can be used and tested without building the dialog. The export must still write the same CSV, and saving must still offer the same file name.

Today the save handler passes the dialog itself into FillTeilersortlist and WriteTeilerwertungCsv. It also reads the team names through Heimname() and Gastname(). FillTeilersortlist clears and fills a file-level global TeilerListe, and TeilerwertungText reads that global afterwards. So the Teilerwertung unit has to include the dialog header, and its result is hidden shared state. RmeDatei has the same coupling. I want every report unit to take one value describing the chosen match: its Tindex, both team names, and the ErgebnisLabels sheet. The dialog builds that value once through Match(). I prefer this to keeping the dialog-taking overloads, because those would keep the header dependency in place.

FillTeilersortlist now returns the sorted vector. The dialog stores it in its own TeilerListe member and passes it into WriteTeilerwertungCsv. BuildRmeRecord and its callers also need updating, and the Heimname/Gastname accessors go away, so any remaining users still need a look. A test should build a match by hand and check two things: the returned list holds only entries with Gefunden set, sorted by CompareTeilersortlist, and Mannschaft matches the side.